The module design windows find each other through a process-wide registry of window pointers. This forces every window to clear its entry when it is destroyed. Toolbar groups are also registered lazily, depending on whether the strip exists yet. The windows should get what they need from the document and their owning panel, so that their lifetimes stop depending on global state.

Today NewModuleInfo's destructor checks whether PluginRegistry::ModuleInfo() still points at this window and clears it if so. SocketDesignDlg and CBackgroundDesignDlg do the same for their own entries. SocketDesignDlg also falls back to the registry for the module info record and for the toolbar. The panel registers and unregisters all three windows, and it only adds its toolbar groups once some ModuleDesignToolbarDlg has shown up in the registry. That spreads the dangling-pointer risk across every destructor. The plan is to make the document own a ToolbarModel. The socket dialog receives that model and the info record through its constructor, the toolbar dialog wraps the same model, and the host pointer moves to HostLink.

Once nothing reads the registry, NewModuleInfo's destructor has nothing to clear, so it becomes empty and the PluginRegistry include goes. The panel's destructor now removes its toolbar groups, because those groups call into its views. The socket dialog's default constructor passes a null toolbar, so UpdateToolbar must keep returning early when it has none. Other code that may still include PluginRegistry needs a look. Tests should check three things: tearing down a panel removes its groups from the model, a socket dialog with no toolbar does not crash, and ModuleInfo() returns only the record it was given.